If the keyboard is unplugged and plugged back in quickly, the presence monitor's probe may never see it missing. The keyboard then looks connected, but commands no longer work because the command channel is dead. A quick replug should be reported as a loss and followed by a fresh connection that accepts commands again.

Right now RunPresenceMonitor treats the keyboard as lost only when ProbeCommandChannel fails. The probe runs once per interval. A replug that fits inside one interval leaves the node at command_path_, so the probe passes against a channel that is actually dead. The event listener does notice every disappearance, because its read fails. I plan to have RunEventListener set an atomic flag when its read fails and we are not stopping. The monitor loop exchanges that flag to false and treats a set flag like a failed probe: it sends the loss and does the fresh scan. I considered making the probe stricter, for example by comparing node identity, but the event read already reports the fact directly.

Edge cases: a failure during shutdown must not set the flag. Also, any flag left over from a disconnect that came before the new connection must be cleared when ScanFor opens the command channel. Otherwise the new connection would be dropped at once. I also want to document this in the header. The unit test spaces probes apart with a long present_ms. This end-to-end test unplugs and replugs back to back against the simulator. It expects WM_MAIN_DEVICELOST and then WM_MAIN_PROFILE, connection state 1 with the protocol open, a ReadSettings returning kResultOk, and hidraw1 open twice again.